When an RTF document begins with a numbered or bulleted list, the first item's number is drawn at the default size instead of the size of the item's text, while later items get it right. The first number should take its paragraph's text format, as the others do.

A list number takes the char format of its block, meaning the format of the paragraph mark before it. For every paragraph after the first, that mark is the preceding \par, so the text format carries over and the number matches. The document's first block has no mark before it, so its block char format stays at the default, and a paragraph set to \fs40 gets a default-sized number. In Parser::ApplyParagraph I plan to set the block char format from CurrentFormat() only when the cursor's block sits at position 0, just after merging the block format and before ApplyList. I am not changing how later paragraphs get their format, because that path already works. Narrowing the fix to position 0 leaves every other block alone.

For the test I want two \ls1 paragraphs at \fs40, read through RtfReader with the shared ListTables. It should check that the first block really is in a text list, and that both the first and the last block report a char format point size of 20.